A POP3 server that sends its replies a byte at a time, each byte inside the silence limit, can keep a mailbox check or a retrieval going with no end, because only silence is timed today. Each reply should have a deadline of its own: its status line soon after it is due, and the whole reply within a bound that grows with its size. Time spent waiting on the user or on a token server should not count against the server. Also, a check that pipelines its TOPs should count as finished only once it is known that no reply went to the wrong command.

Today the connection has a single 30 s single-shot timer, m_timeOut, which judges silence only. Any byte from the server keeps a reply alive, so a server that trickles can stall a check indefinitely. MailboxCheck calls Done as soon as its row count matches ListaMessaggi, and Failed clears the rows only while m_fetching is still set. If a reply out of step is found after the rows are in, the check has already ended and the misplaced headers stay on screen. Clearing them whenever misplacedHeadersPossible is set handles a late discovery, but the check should also not report done before the order is proven.

I plan to keep m_timeOut for silence and add a second timer, m_replyDeadline, with m_replyDueAt and m_repliesSeen. The deadline is judged lazily in judgeReplyDeadline, so I do not reschedule it on every read. The status line is due within the time limit from the moment the reply is due: when its command is sent with nothing ahead, or when the reply ahead completes. The whole reply must arrive within WholeReplyTimeLimits times the limit plus a second for every MinimumBytesPerSecond bytes, so a large RETR that flows at a few kilobytes a second still completes. Both timers stop together in pauseTimeLimits and start again in resumeTimeLimits, which covers waiting on the user or the token server, close, and the destructor. The greeting is due from socketConnected.

For the ordering, confirmInStep queues a NOOP behind the TOPs, and its +OK emits inStep. Instead of adding a second bool next to skipUnlessUidl, I generalise it to a pointer to a member flag, onlyIf. That lets the NOOP depend on what is probably the pipelining flag while UIDL keeps depending on CAPA. Where the flag is unset, onSkipped emits inStep in turn. MailboxCheck finishes only when m_fetching, m_inStep and the full row count all hold. Tests should cover a trickling greeting, status line and reply at a short time limit, a RETR flood past what is kept, absurd listed sizes, and the 70-character UIDL boundary.